The fleet write dialog always skips a radio whose identity differs from the file's, because nobody can be asked on the radios' thread. The command line can write such radios with --yes, but the dialog cannot. Users need a per-run way to say yes here too.

Today FleetDialog::start builds the FleetRun from the ports, the port factory and the job only. The comment there says a radio of another identity is skipped, as the command line does without --yes. FleetRun already takes a FleetOptions with a yes field, so I only need a checkbox whose state goes into FleetOptions{.yes = ...}. I will not keep it in the settings store the way verify and backup are kept. Like --yes, it should be a choice made each time, not a default that stays on. Its label needs a new string in the text table. A comment there should link it to kx9-cli's --yes.

While a run goes on, the new box has to be locked along with verify, backup, Other and Start. Start and finishRun each hold a copy of that widget list, so I will move it into one enableChoices(bool) helper and add the box to it. That way the two lists cannot drift apart. The box also needs an accessor so a test can reach it. The dialog test should point a port at a simulated radio with a different identity byte, tick that port and the box, and then expect that row to read Written at 100% with success.